The source files use several layouts at once. Some functions open their brace on a line of its own, others on the signature line. Short `if` bodies and `switch` cases sit on the same line as the condition or label. Some lines run past the width the rest of the code keeps to, and the work-table name list in the backup and repair code is aligned unevenly. I want one consistent layout across the project, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about whitespace.

Right now the backup, repair and timestamp code puts every function's opening brace on its own line. Guards such as `if (ec) throw Fault(...)` and `if (!store.isAttached(db)) return;` are written on a single line, as is the `pop_back` loop in `withoutSlash`. The `kWorkTables` initializer is laid out in three rows of uneven width. The `INSERT OR IGNORE INTO ... SELECT * FROM ...` statement in `repairTable` runs longer than the surrounding lines. The same habits show up in the store layer, where `dbName` has `case Db::HM: return "HM";` on one line and `index` is a one-line function, and in the session and learning code, where `w` is a one-line function too.

There is no bug behind this; the need is consistency. Mixed brace styles and single-line conditionals make each hand edit an occasion to reformat nearby code. That spreads noise through unrelated diffs, and a conditional's body can be misread when it hides at the end of a long line.

I'd rather apply one formatter configuration mechanically over every source file than touch things up by hand. Hand edits would miss cases and drift again. A tool gives the same result every time and can be rerun. The rules I'm settling on are these. Function braces attach to the signature. Every `if`, `for` and `while` body goes on its own line even when it is a single statement. Case labels stay flush with `switch` and their statements are indented below them. Short functions are expanded rather than kept on one line. Long expressions wrap at operator boundaries, and a lone initializer moves to the next line after the `=` when that keeps it within the width. The name arrays are packed into evenly aligned columns.

The part to watch is that nothing except whitespace moves. `kWorkTables` must keep the same twenty names in the same order, because `repairTables` iterates it by count. The names are still listed in their original order, so only the grouping per row changes. String literals must not be split or altered: the Japanese messages in `repairTables`, the date suffixes in `finalDestination` and the SQL fragments. Where a long SQL concatenation wraps, it should break only between `+` operands, never inside a quoted piece. The `ec` checks after `fs::rename`, `fs::create_directories` and `fs::copy_file` stay exactly where they are, now with their `throw` on the following line. `attachedHere` still evaluates `isAttached` before `fs::equivalent`, so the short-circuit is kept.

The same pass has to cover the other files in the same way: the store implementation, the password migration and unit-choice code, and the learning-dictionary code. Otherwise the project ends up with two styles side by side, which defeats the point. I'll keep the configuration in the repository so contributors and editors pick it up, and I'll probably check whether any file needs excluding from the formatter.

For verification, the existing tests should pass without any edit to them, since behaviour is unchanged. The useful extra check is that running the formatter a second time over the result produces no changes. It is also worth comparing the build output, or at least diffing with whitespace ignored, to confirm the only differences are layout. A quick run of backup to a time-series folder and of table repair would confirm the paths and messages are untouched.